The scripted message-box helper used in tests is too rigid for the coming close-window tests. It needs the exact box text, and it only reports how many boxes appeared. Tests also need to match text loosely, for example by substring. They need to act while a box is still up, before it is answered, and afterwards see which box texts actually appeared. This lets window-closing behaviour be tested properly.

Right now each scripted Box holds a plain std::string, and Answer compares it with EXPECT_EQ. It tracks only a count in shown_, and Done() reports whether the script is empty. That forces every test to reproduce the full box text. It also gives no hook for doing something while the box is modal, such as checking window state or triggering another event. I'll store a testing::Matcher<const std::string&> instead. ExpectThat takes any matcher, and Expect becomes a thin wrapper that passes testing::Eq(text), so existing callers keep working. Answer then uses EXPECT_THAT. The destructor's "never shown" message can no longer stream the text directly, so it has to print DescribeMatcher of the box's matcher.

Each box also gets an optional std::function whenShown. Answer calls it after the text and type checks but before returning the answer, which is the moment the box would be on screen. Replacing the counter with a vector of shown texts gives callers more than a count. It should record every box, including unexpected ones, so push_back comes before the empty-script check. Done() goes away, because the destructor already reports leftovers. Any callers of Shown() as an int or of Done() probably need updating, so I'll search for them. The header now needs gmock, functional and vector. A test should pin down that a substring matcher passes and that whenShown runs before the answer is returned.